The tool can read a shell shortcut only to watch an uninstall, which ends the program if it runs too long. There is no way to just launch what a shortcut points to, as the shell would, and wait for as long as the person at the screen takes. We need that, announcing start and the exit code, so interactive programs can run to their natural end.

Right now WatchUninstall reads the link with platform::ReadShellLink, says "timeout shortcut" plus the path and returns 1 when that fails, otherwise says "start" with target and arguments and hands the link to TUninstallWatch. The new entry point needs exactly the same read-and-announce step, so I am moving it into a small helper in the anonymous namespace that returns the optional link. Both callers then only bail out with 1 when it is empty, and the messages stay word for word the same. I am not reusing TUninstallWatch, because its job is to end the program, and this case must not impose any limit.

RunShortcut builds a driver::TProgram from the link's target and arguments. It polls WaitForExit with a one-second wait until an exit code arrives, says "exit" with that code and returns 0. The header promises 1 when the target cannot be started. I still need to check how TProgram's constructor reports a failed start, so that this outcome really maps to 1. The entry point also has to be wired into whatever dispatches commands. Tests should pin the unreadable-shortcut path, with its message and return value 1. They should also cover the exact "start" and "exit" lines for a target that quits with a nonzero code, while the function still returns 0.